The request-end tests check that the right toast appears when a save is left before its write goes out, and when the device name cannot be read again after a save whose end is unknown. Nobody can see how those toasts actually look in the main window. I want a screenshot of the main window taken once each toast is fully on screen. That lets reviewers check wording, placement and layout by eye, not only the text.

Today these tests wait until `toasts.has(false, told)` holds and then assert on texts and subjects. That check only proves the notification was raised, not that it is drawn. The fixture already has a `shot` helper and `waitUntil`, so a picture is cheap to take. The catch is timing. A toast probably fades in, and a shot taken right after it is registered would catch it half-transparent or not yet shown. So I wait until some `QOVANotificationWindow` child of `mainWindow()` is visible with `opacity() >= 1.0`, and only then call `shot(mainWindow(), name)`. I put this in a small fixture method so both places name their image and nothing else.

I shoot the whole main window rather than the toast widget, because placement relative to the page is what a reviewer wants to judge. If no toast ever reaches full opacity, the wait just gives up and the shot still happens. I don't assert on that result here, since the existing `toasts.has` expectations already cover whether a toast was raised. I place the shot right after those waits and before `runPostedEvents()` and the later checks, so the toast is still present. In the second test the shot goes only in the `failedNameReads < 0` branch, where the "not read" toast is expected. The names `left_before_the_write_was_sent` and `name_not_read_again` should stay stable so the images can be compared between runs.